When the scheduled updater runs, links that already sit in the installation under names it writes or reads (the partials folder and its leftovers, the catalog partial, the DownloadLog folder or this minute's history file, a module, its archive, the state file, the configuration) are followed to wherever they point. Files and folders outside the installation can then be changed, or their contents copied into installation files or the store. The run should never write or read through such a link. It should either replace the link or stop, and it should still leave a history behind.

The history code is where I start. PastaDownloadLog builds dir plus "DownloadLog" plus a separator. It calls create_directories and accepts the candidate whenever is_directory says yes. Because is_directory follows links, a DownloadLog that is a link to a folder elsewhere counts as the log folder. SalvaHistorico then works on a plain path. It checks ArquivoExiste, reads the old text with LeArquivo to append to it, and writes with GravaArquivo. Each of these steps resolves links, so a planted LOG_ file would have its target read into the new history, and the write would land wherever the link points.

The fix is to stop treating these as paths and open the folder as a handle. I'll use platform::AbreOuCriaPasta on the parent, then Sub on "DownloadLog" with creation allowed, so a link under that name is refused rather than entered. If that fails, the history falls back to the configuration folder itself, which keeps the documented fallback of returning dir. Inside the chosen folder, the old contents of this minute's file are read only when ArquivoProprio says the entry is a file of ours. Anything else under that name is removed with ApagaEntrada before GravaArquivo writes through the folder handle. PastaDownloadLog keeps its contract and simply reports whether the open succeeded. I could keep the path API and add symlink_status checks, but that leaves a window between the check and the use. Doing the work through the folder handle avoids that, and it matches what the header comment already promises about replacing the file whole.

The other names in the run (the partials folder, the catalog partial, the module and its archive, the archive the store reads, the state file and the configuration) go through other code that I still need to go over with the same approach. For the updater's own state and configuration, the intended outcome is different. The link stays where it is and the run stops with exit code 1, because replacing those files over a link is not acceptable.

The main thing to pin down is an end-to-end test through the real binary. The Agendado fixture currently lives inside one test file, so I'll move it to a shared header and source. There it gets a publicados member and a Publica that republishes it, which lets a second test file add "outro.exe" as an up-to-date module whose archive the store reads. Each case starts fresh: the .FDB store, the partials, the log folder, the state file and the archives are removed, and modulo.exe and outro.exe are rewritten.

The case then plants links to a file outside that holds a known secret, or to an empty folder outside, and runs against the HTTP server. The test checks several things. The exit code must be as expected. The target must be unchanged and the outside folder still empty. The first link must be gone or still present, whichever the case calls for. No regular file in the installation, the store included, may contain the secret. The module must be updated and stored exactly when the run succeeds, and a LOG_ file holding "Servidor para Download" must exist somewhere below the installation.

Some edge cases shape the test. The history file name depends on the minute the run happens to start in, so I'll plant links under this minute's name and the next two, and leave the "link remains" check open for that case. When DownloadLog is a folder link, it stays in place and the history goes to the installation root. That is why the log check searches recursively. Walking the tree must not follow links and must count only regular files, or the test itself would read the targets it plants.